When tick handlers are slow and the tick timer has fallen behind, one wake-up delivers the whole backlog of due ticks at once, so the event loop gets no turn until every tick has run. Catching up should happen a few ticks per wake-up, with the event loop running in between, and no due tick lost.

As I understand it, `TickTimer::poll()` currently works through every tick that is due in a single pass. It stops early only when a handler stops the timer, which `AStopFromATickHandlerEndsTheCatchUp` covers, or when the backlog passes the catch-up limit, where the extra ticks are dropped. If each `timeout` handler takes real time, a long backlog therefore holds the event loop for the sum of all those handler times. A fixed count per poll would not adapt to handler cost, so I want a time budget per wake-up, which the test text puts at 20 ms. Each poll must always deliver at least one tick so catch-up keeps moving. When ticks are still left, the next wake-up should come promptly rather than one interval later. The budget probably has to be measured on a real steady clock, because the fixture's fake `clock` does not advance while a handler sleeps. I still need to check how that interacts with the injected clock.

The test connects a handler that sleeps 8 ms, advances the fake clock by 5000 ms so that 50 ticks are due, and then polls repeatedly. It pins down that each poll delivers between 1 and 3 ticks, that all 50 arrive, and that this takes at least 17 polls. That needs `<thread>` for `sleep_for`. The dropping test and the stop-from-handler test must keep passing. A stop during a partial catch-up should also leave no pending follow-up wake-up.